The emulator's count of a program's keyboard waits and buffer reads is wrong in some cases. When a program banks the KERNAL ROM out and runs the KERNAL from RAM, its keyboard scan is counted as the program waiting for a key. The interrupt scan is also missed whenever the interrupt flag happens to be clear. The count should be the program's own looking for keys, whether the KERNAL runs from ROM or from an unchanged copy in RAM.

Today Memory::kernal_rom_at treats code at $E000 and up as the KERNAL's only when kernal_area_ram is off and no cartridge shows there. So a program that copies the KERNAL into RAM and banks the ROM out has every keyboard read billed to itself. Cpu::system_keyboard_work also returns false when I is clear, and that is probably what drops scans in interrupts that run unmasked. I want to replace kernal_rom_at with kernal_code_at(address, length). It still returns false below $E000 and under a visible cartridge, and true when the ROM is in. With RAM banked in, it accepts the code only if every byte of the instruction, computed from the opcode's length, matches rom_ at the same address. That way a patched routine counts as the program's. The check against $E000 guards against a comparison that wraps past $FFFF, and the length makes it cover every byte of the instruction the program might have changed.

code_byte had no other use I mean to keep, so it goes. The "is it JSR from the program" test has to change as well. Instead of searching the stack for return addresses, the CPU now records the program's GETIN, CHRIN and SCNKEY calls when a JSR finishes, and drops them as the stack rises. Because that tracking is switched on by the watch flag, watch_keyboard_count becomes watch_keyboard_locations and calls cpu->watch_keyboard_reads. Tests should cover a RAM copy of the KERNAL, a RAM copy with one byte patched, an interrupt run with I clear, and a program's own GETIN made inside an IRQ.